The chart titles on the printed sizing sheet and in the calculation window state the wrong unit for some runs. Today they only tell a daily run (kW) from everything else (kWh/hónap), so a run with per-day bars still reads "per month". The sheet also takes its titles from whatever the window shows, not from the calculation actually printed. The titles should name the unit of one bar of the run shown: kW, kWh/nap or kWh/hónap. The amount rows of the result table should likewise carry that run's unit.

Right now `chartCaptions` takes a single bool. It returns "[kW]" captions for a daily run and "[kWh/hónap]" captions for any other. `buildSizingSheet` does not compute them itself. It prints `caption0` and `caption4` from a `SheetWindowTexts` that its caller fills in. The PDF writer fills it from `Szamitasmod == 1`, and the test passes bare words. So the sheet's titles follow the settings or the window, not the results being printed, and a per-day cycle (cycle 2) is labelled monthly.

I'll make `chartCaptions` take the cycle number and build the unit from `amountUnit(cycle, AmountOver::ChartSlot)` out of the cycle results header. The first title is "Hőszükséglet, hőnyereség " plus the unit. The second is "Hőteljesítmények " for cycle 1 and "Hőmennyiségek " for the rest. `buildSizingSheet` then computes the captions from `m.res.shown.cycle`, the run whose figures it prints. That lets `SheetWindowTexts` and the window parameter go away, and the PDF writer and the tests call it with just the model, date and locale. In the window, `showChartCaptions` takes an int: 1 for the daily option and 3 for the monthly one, keeping their current captions. Separately, the result table rows drop their fixed "[kWh/év]". The amount rows get the unit from `amountUnit(..., AmountOver::Run)` when built, and from `texts.unit` when results arrive. The two ratio rows stay bare.

A test should render each cycle 1 through 4 and check the two titles at (135,167) and (135,206). Cycle 1 gives "[kW]" with "Hőteljesítmények", cycle 2 gives "[kWh/nap]", and cycles 3 and 4 give "[kWh/hónap]". The fixed-text test should expect the full monthly captions for its default run.